The language-pack test and the pack-content parsing test each write their own loop to flatten the five hash lists (keys, comments, HTML, breaks, linebreaks) into strings. They use different tag formats. One writes "keys:b=B" and the other "k b=B". The duplication means the two can drift apart, and expected values in one test cannot be compared with the other. I want a single shared way to render the five lists in the short tagged form, used by both tests. Their expectations should agree on that one format.

Right now the LanguagePackTest fixture has its own `lines()` method. It walks `hashlistKeys`, `hashlistComments`, `hashlistHTML`, `hashlistBreaks` and `hashlistLinebreaks` from `pack.data()` and prefixes each `lineAt(i)` with a long name and a colon. The parsing test's `dump()` does the same walk over `PackContent::data`, but it tags each line with a single letter and a space. The logic is the same and only the labels differ, so one helper in the shared test header is the obvious place for it. Each test then calls that helper.

I'm keeping the single-letter form from `dump()`, not the long-name form. It's shorter, the parsing test's expected strings already use it, and only two expectations in the language-pack test need rewriting. Those are "keys:b=B" becoming "k b=B" and the rename case becoming "k c=A2", "c c=note", "h c=1", "b c=0", "l c=1". The helper takes a `KeyData` by const reference, so it works for `pack.data()` and for `PackContent::data` alike. The list order stays keys, comments, HTML, breaks, linebreaks, because the assertions compare whole ordered `QStringList`s. The `lines()` method in the fixture becomes a one-line forward, which keeps the test bodies readable.

`dump()` still puts the key list and the case variants first, joined with '|'. After that come the shared lines, all joined by newlines. Its output should be unchanged, so the existing parsing expectations should still pass as written. The rename-and-drop test should still check that all five lists move in step: after the rename there are exactly six lines in the right order, and after the drop only "k b=B" is left.